In the desktop host test, most rows of the table of wrong server choices build a ServerChoice from three values, while the last row gives four, including a content filter. Every row should state the content filter explicitly, empty where none is meant, so the table reads consistently and builds without missing-initializer complaints.

The table `wrong` pairs a ServerChoice with the error message expected for it. The rows for the branch length, the malformed server address, the missing embedded database and the valid "[::1]:18000" case each pass three values: branch, server and database. The content-filter row passes a fourth value, "127.0.0.1:10024,amavis", so the fourth member already exists and the three-value rows leave it to default initialization. That works, but it hides that those cases mean "no filter". It probably also trips a missing-field-initializer warning, which may be treated as an error. I still need to check the build flags to confirm that.

I append an empty string as the fourth value in each of those five rows rather than reordering the struct or adding a constructor. An empty filter is the neutral case, so each row still tests only its own fault, and the expected messages stay exactly as they are. The filter row stays as it is. The test keeps pinning each message, including the empty one for the valid IPv6 server.